The upload command sends whatever image file it is given. Nothing checks that the image is the firmware the user means to send. The history already records each image's SHA-256. A user should be able to pass `--expect-sha256` with that digest and have any other image refused before anything reaches the modem. This guards against flashing the wrong firmware.

Today `RunUpload` prepares the image and catches `image::PreparationError` as a usage failure. It then prints the "Upload image:" summary and goes on to open ports. The prepared `ready.Bytes` are the same bytes the history hashes into `ImageSha256` with `platform::Sha256Hex`. So hashing them right after preparation and comparing against the expected digest checks exactly what would be sent. It also runs before any port opens or any record is written. The options parser lower-cases and validates the digest, so a plain string comparison against the function's lower-case output is enough.

`Sha256Hex` may throw `std::runtime_error`, which I report as a failure, not a usage error. That probably needs `<stdexcept>`. A mismatch returns `kExitUsage`, and the message names the image path, both digests, and that nothing was sent. The arguments, options, parser and help text also need the new field. The test should show that the recorded digest lets the same firmware through. With a changed file it should show the message text, no new history record, and no new modem report.